Random character strings and random names each repeat the same memory-sizing and buffer-setup steps before a run. The copies could drift apart and leave one generator checking memory differently from the other. Both should share one preparation step, with no change in behaviour.

In Trandom_character::Generate, the path that knows the wanted count works out the hash-set cost (zero when Input.Duplicate allows repeats, otherwise HashSlotsFor(n) * 16). It calls CheckMemoryFor on TextListBytes plus the larger of that set and ArrangeBytes. It then clears Strings and Results and reserves text space and the seen set inside GuardMemory. Trandom_name::Generate does the same with Names and its own character estimate. I move the sequence into one free helper, PrepareTextRun. It takes n, the character total, the repeats flag and the three containers by reference, so each generator keeps its own members and size estimate. A base-class method would not fit as well, because the containers and estimates differ per class.

One ordering detail needs checking. In the character path, Possible and Wanted are now set after the clears rather than before them. Neither depends on Strings or Results, so it should not matter. A test should confirm that both generators give the same results and seeds as before, with and without duplicates. I also lift the repeated Warnings notifier in the tests to file scope.